The results window gives each point's drawdown only at the pumping time. Users cannot see how that drawdown builds up before that moment and goes on after it. They want to open, from a point's row in the results table, a chart of that point's drawdown over time. The chart should show each well's share and the total, and mark the pumping-time value so it matches the table. They also want to copy the curve's data as a table and save the chart as PNG, SVG or PDF. A failed save should be reported and should not leave stray files behind.

Right now frmResultados shows the results grid, MSFlexGrid1, and the plan chart. Each row holds a point's drawdown at the single pumping time. Nothing in the form lets the user ask about one point, so the time dimension is invisible. The calculation side is getting a curve_tiempo function over DatosCalculo, covered by its own tests and a benchmark. The forms now need a way to request it and a window to show it.

I want the results form to stay ignorant of how a curve is built or where its window lives. It only announces which row was asked for, through a curvaPedida(int) signal. There are two ways to ask: an action in the table's context menu, accionCurvaTiempo, which acts on the selected cell, and a double click on a row. Whatever owns the windows listens to the signal, computes the curve, and opens one window per point. The other option is to build the chart window inside frmResultados. That would tie the form to the calculation and its errors, and make it hard to close the curves when a new calculation starts. The grid always keeps an empty last row for input, so that row must not emit anything. The test pins this down with a 4-row grid holding data in rows 1 and 2. Triggering the action on rows 2 and 3 and double clicking the view's first model row must give exactly two requests, for rows 2 and 1. That also checks that view row 0 maps to grid row 1.

The curve window, frmCurvaTiempo, takes already-prepared content, the scripted dialogs and an error callback. That lets me test it in isolation without the whole assistant. The chart holds the wells' shares (at most ten are drawn), the total, and a marker series last. For one well with T 0.01, S 0.0002, Q 0.05 at 100 m from the point and a pumping time of 1 day, the marker must sit at exactly (1, 2.7367). That is the number the results table would print.

Copying puts a tab-separated table on the clipboard. It has a header line plus 201 time rows, so 202 non-empty lines. The pumping time's row comes out the same as the marker, with the single well's share and the total both 2.7367. With three decades before the pumping time and one after, I expect it at line 151. The test asserts that position, and it catches any drift in how the times are spaced.

Saving the image chooses the format from the extension. PNG is rendered at twice the widget's size so it stays sharp. SVG must load in QSvgRenderer, and PDF must begin with %PDF and end with %%EOF, so a truncated file fails. For a path that cannot be written, the test puts a folder where the file should go. That must report error 75 with the path, through the callback and not through an exception. I plan to write to a temporary file in the same folder and rename it at the end. That way a failure never leaves a half-written file, and afterwards the folder's only files are the three good ones.

The tests need the QSvgRenderer and QXYSeries headers, flex_grid.h for the view, and the two forms' headers. The build probably also needs the Svg module linked for the tests. The plan chart's save should probably share the same saving code so it gains PDF as well. Its pixmap should follow the screen's pixel ratio. Those are checked elsewhere, together with the assistant's handling of overflow and of closing windows on recalculation.